The goals for "endless-page" and "endless-poster" check peak memory against a fixed 64 MiB figure written into this file. That figure can drift away from the body caps the program actually enforces. The goals should instead follow the real limits for page bodies and for picture bodies, so a change to either cap is reflected automatically.

Right now the file defines `endless_cap_mib` as 64, with a comment calling it the most of a page or picture body the program takes in. Both `peak_within("endless-page", ...)` and `peak_within("endless-poster", ...)` use it. So the same duplicated number stands for two different limits, one for page bodies and one for image bodies, and nothing ties it to the code that applies them. If either cap changes, the goals silently measure against the wrong bound. I'll drop the local constant and derive each bound from `default_response_body_cap` and `default_image_body_cap`, dividing by `MiB` as a double because `peak_within` takes MiB. Those caps probably live in the HTTP headers, so I include `platform/http_get.h` and `platform/http_request.h`. I still need to confirm which header declares which cap.

Hard-coding two separate numbers would just repeat the drift problem. The division has to be done in floating point so a cap that isn't a whole number of MiB isn't truncated. The test that matters is that each endless goal's limit equals its cap exactly. The goals themselves then check that memory stays bounded when a body never ends.